When the platform does not answer a login or the job list request, pressing Stop does nothing: the user waits until the request gives up on its own. A Stop pressed while nothing is running may also linger and cancel whatever the user starts next. Separately, the login's reported outcome and message are kept apart from the last error and can disagree with it, for example after the token is cleared. Stop should end such a wait at once and be forgotten once nothing runs. The login's outcome and message should always agree with the last error.

Today `GetToken` keeps three records of one login. It sets `FLoginOutcome` to Failed up front, fills `FLoginError` on its own, and also calls `NoteError` to set `FLastError`. `SetToken` and `TokenRefused` reset `FLoginOutcome` by hand as well. Every path has to keep all three in step, and a path that forgets one leaves the outcome saying one thing and the last error another. On the stop side, `ExecuteShared` hands the request to `TGPHttp::ExecuteAside` with only the drain callback. So while a request waits on the request thread, `fStop` is never looked at, and a Stop during a silent login or job list has no effect until the transport gives up.

I want one record. The outcome should be read off `FLastError` when asked: LoggedIn whenever a token exists, and None after a session ended. Otherwise Unauthorized maps to Refused, NotConfigured to NotConfigured, Cancelled to Stopped, no error to None, and anything else to Failed. Then `SetToken` with an empty value only needs to clear `FLastError` to forget the login. The not-configured branch of `GetToken` can note its error and log `FLastError.Text` instead of building a separate string. A refusal is the one case where the platform's own words matter to the user. I keep those words in a local beside the error, so the error text stays the status ("401 Unauthorized") while the message shown is the credentials sentence. How `LoginError` picks between them still needs a look when I write it.

For stopping, I pass `&fStop` into `ExecuteAside` so the wait can end early and surface as a Cancelled error. The harder part is the leftover flag. A Stop pressed while idle would otherwise sit in `fStop` and kill the next call. I add a `BeginOperation` that always clears the last error and resets `fStop` only when `FOperationInProgress` is false. An inner call such as a login made inside a running import must not swallow a Stop meant for the outer operation. That inner case is also why `TokenRefused` sets the flag only while an operation runs. `GetToken` and `TestConnection` call it. `GetJobs`, `GetGalleries`, `GetCsv` and `TASK_GetPhotos` probably need the same entry point, and I still have to check them.

Edge cases: after a stopped login, `OperationInProgress` must be false again, or the panel would think it is still busy. A session ended by a refused token reports None rather than Refused, because the user did not type a wrong password. The form's Stop button has to be visible and enabled during the wait, and a stopped login must not prompt a failure dialog. The form-level tests cover that side.

The first test is a table of cases: success, wrong password, missing client secret, an answer without a token (a faulted 200), and a server error (a 500). For each case it checks the return value, `LoginOutcome`, `LastError().Kind` and `LoginError`. It then checks that clearing the token gives back None, and that a refusal's error text is "401 Unauthorized".

The second test delays the token path and then `/v4/jobs` by 10000 ms. A 5 ms timer presses `Stop` as soon as the fake has seen the request. The test expects false, a Cancelled kind, Stopped for the login, and no operation in progress. Finally it calls `Stop` while idle before each of login, job list, albums, metadata and photos, and expects every one of them to succeed.